In threaded execution mode, lock-step virtual time can step forward before the kernel's dispatch and worker threads have ever run. On a loaded machine, a step can then pass work queued before those threads started. Those threads should count as busy from the moment threaded mode starts until they first wait, however long the machine takes to schedule them.

Today a thread becomes watched only when it constructs a `WatchedThread` on its own stack, once it is already running. `RunInLockStep` covers this gap by spinning until its runner sets `watching`. `ThreadObject::Run` has no such guard. Between creation and first run, a new thread is in nobody's watched list, so `WaitForIdleThreads` can report idle and time can move. Repeating the spin-wait at every creation site is clumsy. It also blocks a creator that may itself be watched, such as `CreateThread` waiting for the new id. So I want the creator to register the watch before the thread exists. `StartWatchedThread` does that and hands ownership to the thread, which deletes it on exit. A private `ForNewThread` constructor registers without setting `currentWatch`, and the destructor clears `currentWatch` only when it points at itself.

If `std::thread` throws, the `unique_ptr` still owns the watch and drops it. Callers like `CreateThread` still catch `std::system_error`. I still need to check how the threaded timer mode starts its dispatch and worker threads. They probably need to go through `CreateThread` or `StartWatchedThread` to be covered.

To test this deterministically, I add `HoldNewThreads`/`ReleaseNewThreads`, which gate each new thread before its body runs, as an overloaded machine would. The timer test holds new threads, starts threaded mode and queues a work item. It expects `WaitForIdleThreads(50 * Ms)` to fail while the threads are held. After release, it expects the threads to go idle, the log to read `"work"`, and execution to stop cleanly.